A calibration run saves the logger's coefficients before it sends its own channel set-up, and puts them back when it finishes. It only saves the channels that are open at that moment. Taking the set-up can clear every channel, so closed channels lose their coefficients. Even open channels do not always come back unchanged: a value like a six-decimal gain, or a double beyond float's range, does not survive the conversion to numbers and back.

After a run, every channel that was not calibrated should hold exactly what the logger held before, open or closed. A channel holding a number that is not finite should not be written back, and the user should be told which channels those are.

Right now `openLogger` reads the channel set-up into `LoggerSetup` and calls `GetCoefficient` on each of its entries. Only the open channels get their coefficients kept, and only as converted values in `Struct_Channel`. At the end, `restoreSetup` gives the set-up back and writes coefficients. `writeBackIncomplete` can report three things: channels that could not be fitted, channels whose coefficients were refused, and a set-up that was not taken. The run's on-line users expect the logger back as it was, and two things break that. Sending the calibration's set-up may wipe every channel, not only the open ones. And a coefficient that goes through float and back is not the value the logger held.

The driver layer now provides `CoefficientImage` and `GetCoefficientImage`/`SetCoefficientImage`. These keep each read's request and its raw answer and write the answer back where it was found. So I add `keepCoefficients`, which walks every channel number of the logger and keeps one image per channel in a new `Held` list. An open channel is read as `LoggerSetup` describes it. A closed channel is read as its model describes it, with its first type and function. If any read fails, the run fails while opening and names the first channel it could not read. I considered widening the `Struct_Channel` copy to closed channels instead, but that still loses precision, which was the second half of the problem.

`restoreSetup` gets a `notFinite` list next to `refused`. The calibrated channels that were written get their fitted coefficients. Every other channel is given back its image unchanged, probably including calibrated channels that were not written. An image that holds a non-finite number sends nothing, and its channel goes into `notFinite`. That list joins the `writeBackIncomplete` text. The message-building now has three sources, so I move it into a `restoreProblems` helper. That way the normal end and any other caller word the problems the same way. `giveBackSetup` on a failed run probably ought to use the images too; that still needs a look.

`Held` is a member of type `QList<CoefficientImage>`, so the header has to include `Collection.h`, and the source file no longer needs its own include. The comments on `LoggerSetup`, the file header and the signal all need to describe the wider scope. The comment on `LoggerSetup` should also stop saying it carries the coefficients.

A test should use a logger whose closed channels are cleared when the set-up is taken, and check that after the run they hold byte-identical answers. It should check that a gain like 12345.678901 returns exactly. A channel holding NaN or infinity should have nothing sent to it and should be named in the incomplete message. A double beyond float's range should still count as finite and be given back. A failing read on a closed channel should abort opening with that channel's number in the message.